AVIF pictures are not treated as images today. A .avif file is not recognised by the image checks, gets no decoder and is missing from the open-dialog filter. Users want AVIF opened and shown like the other supported picture formats.

Right now CFileInfo::IsImageFile ORs together the per-format checks, ending with IsJxlFile. Each check is a thin wrapper over CPictureTypes::Matches with one type value. CreateCodec picks a decoder class by calling those same checks one after another. Nothing knows about .avif, so such a file fails IsImageFile and CreateCodec returns NULL for it. I'm following the existing pattern instead of adding an extension test inline. That means a new Avif entry in the CPictureTypes enum, a matching IsAvifFile wrapper declared next to IsJxlFile, and the new check appended to IsImageFile. CreateCodec then gets a branch that returns a CAvifFile decoder.

The Avif entry goes before Ttf. Ttf is a font and is not one of the picture types offered in the open dialog, so this keeps the picture types grouped together. The open-filter comment should now end with AVIF. I still need to check that GetOpenFilter really emits the new entry last. I also need to check that the extension table inside CPictureTypes gets a .avif row in the same enum order, so indices stay aligned, and that the decoder source is added to the build.

A test should pin down a few things. IsAvifFile and IsImageFile must accept .avif, probably also in uppercase, depending on how Matches compares. A .jxl file must still match only Jxl. CreateCodec must return a CAvifFile for .avif.